The CalCv fuzz harness runs the literal reference bisection twice for every input. It runs once to get the reference value and once more only to find out whether that bisection left the range of doubles. This duplicates the work, and the two calls have to be kept in step by hand. The harness should get both answers from a single run of the reference, and it should keep exactly the same check on the shipped result.

Right now the fuzz target calls norvanta::test::literalCalCv to get the reference value. It then calls literalLeavesRange with the same seventeen arguments just to learn whether some midpoint overflowed or underflowed on both sides. Behind these two calls, the helper file keeps a templated bisection with a Watch flag and a Range struct. It is one algorithm with two entry points, so every fuzz input pays for two bisections. If the argument lists drift apart, the range check would quietly be about a different computation. I'll have literalCalCv take a bool* outOfRange and report it from the same run. That lets me drop the template and the separate predicate, and a small watch() helper can set the overflow and lost flags in place.

In the harness I declare outOfRange as false, pass its address, and branch on it. Inside that branch the rule stays as it is: shipped must lie in (0, 1], or we abort. The comment should now say overflow, or underflow on both sides, to match what the helper tracks. A pointer parameter probably lets other callers pass null. Whether they do still needs a look, and the helper needs to handle a null outOfRange if they do.